Labels go to a receiver's name field wrongly. A label kept as UTF-8 (Cyrillic, a euro sign, hand-edited bytes) is sent byte by byte, so one character can become two or more blanks and use up the field's width. There is also no way to say that a given set takes more than printable ASCII. Each character the field cannot take should become exactly one blank, and labels should be cut by characters. Separately, a state file whose channel count is "0" or too small leaves the channels behind it unread, and they are wiped at the next write. That must stop.

Today `NameToHex` walks the name a byte at a time and turns anything outside 0x20–0x7E into a blank. The panel keeps labels in UTF-8, though, so a Cyrillic letter costs two places in the set's field and a four-byte character costs four. The label that reaches the set is shifted and cut short. On top of that, the 0x20–0x7E range is fixed inside the frame code, so a model whose name field takes code page 1251 letters can never receive them.

I want one conversion that every set uses. `LabelForSet` takes the label, the width and a `LabelCharacters` range of code page 1251 bytes. It reads one UTF-8 character at a time, converts it with `Utf8ToCp1251`, and keeps it only if it comes out as a single byte inside the range. Anything else becomes one blank. The range lives on `ChannelLayout`, and `kPrintableAscii` is the default, so sets we know nothing about behave as they do now. `NameToHex` keeps its padding: it calls this function and fills up to the length. The width stays in bytes, which equals characters because every kept character is one code page 1251 byte.

The edge cases need care. `Utf8ToCp1251` gives "?" for a character the code page lacks, so I accept "?" only when the label itself held "?". A malformed sequence, such as a lead byte followed by "A", or a stray FD, FE or FF, must cost one blank for its first byte and then move on by one byte. The next byte is then read again, so "\xD0\x41" comes out as blank then "A". A lead byte near the end is clamped to the bytes that remain. The panel's own label is never changed. Callers of `NameToHex` now have to pass the range, which probably means each driver passes its layout's range, and that still needs a look.

The second fix is in `ChannelKeyReader`. "Частот_Банков" currently sets `room_` to the smaller of the count and the record space, so a count of "0" or "1" skips real records, and the next write empties them. I am dropping `room_`. The count only restarts reading, and the number of records is bounded by `records` alone. Tests should check each label case, including malformed input, one blank per euro sign or emoji, and truncation. They should also check that counts of "x", "0" and "1" still read the second record, and that a record beyond the count but within the room is read.